When a paragraph has no wrap width (width zero or less), the wrapping code still measures every word fragment, every space and every stacked run, one at a time. These per-piece widths are never used to break lines in that case, and each line's width is measured again once its pieces are joined. For long unwrapped paragraphs this is wasted text measurement. Unbroken paragraphs should be measured once, on the joined line, and should end up with the same piece and line widths as today. Paragraphs that do wrap should keep breaking exactly where they break now.

Today `wrap` splits each run into words and spaces and calls `widthOf` on every fragment, and `stackWidth` on every stacked run, to fill `wordWidth`, `spaceWidth` and `used`. Those sums only matter inside `endWord`, where the test for breaking a line is guarded by `width > 0`. When width is zero or negative the break never happens, yet every fragment is still measured. After that, `joined` swaps no-break spaces for plain spaces and measures each non-stacked piece again with `widthOf`. Stacked pieces are left out of that pass and keep the width `wrap` gave them. So in the unwrapped case the per-piece work in `wrap` is thrown away for text, while stacks actually rely on it.

My plan is to compute `wraps = width > 0` once. When it is false I route text measurement through a small lambda that returns 0, and give stacked runs width 0. `endWord` uses the same flag, so the break condition cannot drift from the measuring. Because stacked pieces would now arrive at `joined` with width 0, `joined` has to measure them itself. I make it set every piece's width, calling `widthOf` for ordinary pieces and `stackWidth(*piece.run)` for stacks. This also takes the no-break-space swap out of the `Stack::kNone` branch. For a stacked piece the text is empty, so running that loop over it does nothing. I could instead measure lazily inside `endWord`, but measuring in one place in `joined` is simpler and keeps line width correct in both modes.

For wrapping paragraphs, stacks now get measured twice, once in `wrap` and once in `joined`. That cost is small, and it means a piece's width comes from a single place. Plain text was already measured twice, so nothing changes there. The `used`, `wordWidth` and `spaceWidth` sums still build up as zeros in the unwrapped case, and that is harmless. Any other caller that reads `Piece::width` straight from `wrap` output without going through `joined` would now see zeros when width is 0 or less. That still needs a look.

Tests should check that an unwrapped paragraph containing text, spaces, no-break spaces and a stacked run produces the same line width and piece widths as before. A wrapped paragraph should break at the same points. A stacked run's width should be correct in both modes.